The history page lists each trip with only its number, data name and description. To tell trips apart, users have to open each one to see when it started, whether it raised an alarm, or which logger recorded it. Searching or filtering also gives no sense of scale: nothing shows how many trips match out of the total, and an empty result looks the same as a broken list. The list should show trip start, alarm state (with alarms easy to spot) and the logger's serial number, and each of these should sort. It should also report the match count and explain an empty result.

Right now the page's table has three columns: number, data name and trip description. `findRecords` selects only `r.id`, `r.data_name` and `r.wayDesc` from `t_record`. It joins `t_record_report` only when the sort column is `Start`, and even then only to order by `tripStart`, never to return it. So the trip start is already sortable, but nobody can see it. The alarm flag is used only by the alarms-only filter. The device number is never read for the list at all.

I plan to add three columns: trip start, alarms and serial number. `findRecords` will return all six values in one query, with left joins to the report and summary tables, and every value from those joins will go through `coalesce`. That way a record stored before the report table existed still shows up, just with empty text. The other option the code suggests is looking each record up separately. That would mean one query per row on lists that can reach 100,000 records, which is far too slow. Since the joins are always present, the `join` string that was only added for `Start` goes away. `Alarms` and `Serial` become new sort keys, and ties break on `r.id` in the same direction, as they do now.

On the view, I keep the design's description visually last and stretching to the edge by moving its section after the new columns. Its logical index stays 2, so `item(row, 2)` is still the description and the new columns are logical 3 to 5. The alarm cell reads "Yes" in red, or "No". Descriptions can run long and can be CJK text such as the cold-chain sample, so each cell carries its whole text as a tooltip. Next to the search field I will add a count label reading "N of M trips". When the result is capped at `CHistoryRecord::MaxFoundRows`, it reads "1000+ of M trips". I will also add a hint label that appears only when nothing matches.

The strings in the source are pinyin, so the test has to load the English translation from `:/CDravik/dravik_en.qm` in `initTestCase` and install it before any page is built. The comparisons against "Serial number", "Yes", "No" and the count text depend on that. It also means the .qm file needs entries for every new string.

The test should pin down several things. In the existing filter cases, the count label must show the shown size out of 4 and the hint must stay hidden exactly when rows are shown. A new `columns` test reads one row under the page's default order and checks the name, description, "2021/05/07 12:30", "Yes" and the serial number. It also checks the red foreground, "No" on an alarm-free row, the tooltip equal to the text, and the header of column 5. In the bulk case, I check the "1000+ of" text against `MaxFoundRows + 5 + 4`. That literal assumes the cap is 1000, so it needs a look if the cap ever changes.

For sorting, clicking column 3 should give the id order on these fixtures. Clicking 4 should put the alarm-free trips first, each group by id. Clicking 5 twice should give serials in descending order. Clicking 0 afterwards should restore the id order, so the existing check that search keeps the chosen order still starts from a known state.